The contact list shows the "Latest update time" column in the locale's default date-time format. Every other date in the program reads year/month/day. The list should show that too, followed by the hour and minute, so that dates look the same everywhere and do not change with the user's locale.

Today the contact list formats its update and entry times with wxDateTime::Format() and no arguments. That gives the locale's default text, with seconds and a locale-dependent day and month order. The statistics pane has its own local DateText helper that uses "%Y/%m/%d". So the program uses two date styles, and the list column depends on the machine. The ContactListTest check for column 8 also just compares against updated.Format(), so it only restates the locale output and fixes nothing.

I am moving the formatting into a shared DateText module, with Date and DateTime. The list, the statistics pane and the birthday editor will then all draw from one place, instead of the statistics pane keeping its own copy of the format string while the list uses the locale default. An invalid time should still come out as empty text.

The test should name the literal "2010/01/15 09:30" for the 2010-01-15 09:30 row. That pins the order, the zero-padding and the absence of seconds, and it no longer changes with the locale the test runs under.